When Pagevox is already running and the user opens a document through the file manager's "Open with" or starts the program again, a second independent window comes up. Two reading windows then talk over each other. A second start should instead pass its file to the running Pagevox, or ask it to come forward when no file is given, and then quit.

Today main builds a TMainFM right away and, when the first argument does not begin with '-', hands its absolute path to OpenOnStartup. Nothing checks whether another instance is already running for the user, so each start gets its own window and its own speech. I will compute the file argument before the window exists. A SingleInstance object then gets the first claim. If Claim reports HandedOver, the file, or an empty request that just means "come forward", has gone to the running program and main returns 0 without building any window. Otherwise this process is the first, and the window registers through AcceptLaterStarts so it can receive later hand-overs. The startup file still goes through OpenOnStartup, as before.

Doing this check in main, not inside the window, means a second window never appears and never speaks. The window side, probably in app/hand_over.cpp, has to hold a handed file until commands may run, using handedFile_ and handedRaise_. Tests should cover three cases: a second start with a file reaches the first instance, a second start with no file only raises it, and arguments beginning with '-' still count as no file.